When a file owned by someone else is saved, the new copy is handed to that owner before any content is written, so it belongs to them for the whole write. It should stay the saving process's own until the content is complete, and only then be given to the owner. Any failure along the way must still fail the save and keep the old file.

Today the save tries the owner with fchown before the first byte. That early call tells us whether the owner can be kept at all: "not permitted" or "not supported" sends us to writing in place, and any other error fails with CANNOT_CREATE_MESSAGE. It then gives the owner again after the last byte, where a failure yields CANNOT_WRITE_MESSAGE. The problem is that after the first call the new file already belongs to the other owner while it is being written. I want to keep the early try, because it decides between replacing the file and writing it in place before anything is written. Simply moving the only fchown to the end would lose that. So right after the early try I take the owner back to the process itself, write the content, and give the owner once more at the end. That makes three fchown calls instead of two.

Taking the owner back is still part of creating the file. An error there other than "not permitted" or "not supported" should fail with CANNOT_CREATE_MESSAGE and keep the old file. The final give keeps CANNOT_WRITE_MESSAGE. The test comment needs rewording to describe this sequence. The rows for "fchown:error=EIO" must pin down that when=2 now reports the create message, and a new when=3 row must report the write message. The EPERM row at when=1 should still go in place unchanged.